The program tests prepare their data by creating a "work" folder and switching the whole test process into it. They then read and write files by bare relative names. This makes every test depend on a process-wide current directory. It leaks state between tests, and a fixture can never use two separate folders at once. I want each test's programs to run in a folder of their own while the test process's own directory stays put. Every file the tests write or check should be named explicitly within that folder. The assertions on status, output and reports must stay unchanged.

Today the TerminalProgram fixture's constructor calls std::filesystem::create_directory("work") and then std::filesystem::current_path("work"). It relies on a TempDirectory member for cleanup. Dt.TXT is written by bare name, and the free function run_program writes "../answers.in" and runs TENDENCIA_BINARY with input redirected from that path. The assertions then read "Et.TXT" relative to wherever the process happens to be. The fit, import and calendar-pipeline fixtures follow the same pattern, so the approach should be the same across all of them.

The root problem is the chdir. The current directory belongs to the whole process, so any test that runs alongside another or after a failure sees someone else's folder. A fixture that wants two folders, such as the calendar pipeline that runs numbered values in a folder of their own, cannot express that at all. Instead of moving the test process, I give each fixture a work folder object. That object creates the folder, answers full paths through file(), names a sibling location through beside(), and runs a shell command with that folder as the command's working directory through run(). The child processes still see relative names like Dt.TXT, Et.TXT and "../answers.in", so the programs under test are exercised exactly as before. Only the test side stops depending on its own cwd.

run_program has to become a member of the fixture because it now needs the work folder. It writes the answers with beside("answers.in"), which places the file next to the work folder rather than inside it. That keeps the "< ../answers.in" redirection valid when the command runs from inside the folder. It also keeps the answers file out of the folder's contents, which matters where a test lists the folder's files. The import test compares files_in(work.folder()) against exactly {"serie.csv"}. I should probably check that beside really resolves to the parent the relative redirection expects, because a mismatch there would make every answer-driven test read an empty or missing stdin.

Every bare file name in the assertions has to go through work.file(...): reading Et.TXT after a complete run, the empty report after a cancel, and the tail of the report after the overflow failure. The std::filesystem::exists check that the refused "ventas" argument writes no Et.TXT needs the same treatment. Left as a bare name, that check would now look in the test's own directory and pass for the wrong reason. The fit and import fixtures get the same conversion, with their helper functions moved into the fixture. The calendar helper report_of takes the folder as a parameter.

What the tests should keep pinning down is unchanged behaviour seen from a fixed place. A full run exits 0 with an empty stderr, and the report ends with the known 2005 line. Cancelling at the points question exits 1 and leaves an empty report. The overflow case keeps the partial lines and omits the farewell. A stray argument gives status 2, the one-line usage message, and no report file inside the work folder.